With a large rig, the graphic preview struggles to keep up. Every poll recolours a few thousand squares, and repainting them costs too much. The view should keep up with the polls without the user having to reduce the number of channels shown.

Right now the view uses a default QGraphicsScene, which keeps a BSP tree index of its items. It also uses QGraphicsView's default painting, which saves and restores the painter state around every item. Every square's colours change at every poll. Where a square's outline changes, the index has to take the item out and put it back. That probably costs more than a linear search over a few thousand items when finding what is in view. So I set the item index method to NoIndex. Then the painting overhead is worth looking at. If each square sets every painter property it uses, the per-item save and restore is wasted work, so DontSavePainterState can go on.

That flag is only correct if every item that paints really sets its own pen, brush, font and transform. The squares' paint code needs a look to confirm this, as do the frame rect item and any pixmap items, since otherwise state could leak from one item to the next. Selection, hit testing and the selectionChanged connection should still behave the same without an index, only with linear lookups. A test should render a square and check that its fill, outline and texts come out right at fractional positions. It should also check that a square drawn after another carries no painter state over from the first.